The installer's title should come from the message catalogue once per run and stay fixed, so the lock file's name and every window show the same text. Today each caller looks it up separately, and the catalogue code still includes headers from the old core/ui locations.

Right now this catalogue file only offers GetLocalizedMessage, which looks up a key, converts the text with iconv, and returns an empty string if the conversion fails. Nothing holds on to the result, so a title fetched for the lock file name and a title fetched later for a window are two separate lookups. I want the title looked up once and kept. I will have the program name its catalogue key at startup, which main does with "setup_title". The first call to GetTitle fetches the text and caches it in a std::optional<std::string>, and every later call returns that cached c_str. The cache is an optional rather than a check for an empty string, because an empty string is a valid result and should not trigger a second lookup.

The header has to say that SetTitleKey must be called before the first GetTitle, since whatever key is set at that point is the one that gets cached. The includes move to base/locale.h and base/mbstring.h to match where those files now live. The cache has no lock, so I should check that GetTitle is first called from the main thread. A test should show that GetTitle returns the same pointer on every call, and that it stays empty without being refetched when the key is unknown.